In the order report, a money amount or order field wider than its column is cut off at the box edge. A cut document number or amount reads as a different value. Such values should print whole in a smaller size. Names and descriptions can stay cut.

This build function lays out an order band, a line band and a page footer. The order band has a text object per OrderColumns entry in bold Arial 13, formatted as money when c.money is set. The line band has bold Arial 11 objects, where everything except STOKADI gets the money format, the quantity included. Objects clip by default, so a long total or order number simply loses its tail at the box edge, and nobody can tell it was shortened. The painter is gaining an opt-in per-object shrink-to-fit, with a floor on how far the font may shrink. My part is to opt the right objects in.

Every order-band column is a number, date or code, so all of them shrink. On the lines, STOKADI is the product name, and it stays cut like names elsewhere. The money-formatted columns shrink. I keep the existing STOKADI test and make its body a braced block holding both settings. A test should render an overlong amount and check that it is drawn whole at a smaller size. It should also check that STOKADI still clips.